The JSON parser keeps its own private UTF-8 code. It has one routine that checks multi-byte sequences inside strings and another that encodes code points from \u escapes. The project already has, or is gaining, shared UTF-8 routines, so the rules for valid UTF-8 now live in two places and could drift apart. The parser should use the common routines, and it must still refuse exactly what nlohmann refuses. Separately, the code that opens arrays and objects repeats the same failure bookkeeping in both places, and that should be tidied up.

Today the parser has two file-local helpers. `utf8_sequence_length` takes a lead byte of 0x80 or above and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It refuses overlong forms (leads C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 followed by more than 8F, and leads above F4), and sequences cut off by the end of input. `append_utf8` encodes a code point as 1 to 4 bytes. The string scanner uses the first and the \u escape path uses the second. Both duplicate what a general UTF-8 module should provide, so I want to include the shared utf8 header and call `utf8::sequence_length` and `utf8::append_char` instead.

The shared length function takes a string_view and an offset. I build the view from `p` to `end_` and pass offset 0, so the truncation check is still bounded by the end of input. The important point is that the shared function has to apply the same acceptance rules as the local one. Its table of lead and second-byte ranges still needs a careful look before I rely on it. I also need to confirm that it returns 0 for any rejection, because the scanner treats 0 as failure and otherwise advances by the returned length. If it returned 1 for an invalid byte, for example, the parser would silently start accepting bad input. I am keeping the list of refused forms as a comment at the call site, so the nlohmann-compatibility requirement stays visible there.

For encoding, the escape path passes either a BMP code point or a value built from a surrogate pair, which is at most U+10FFFF. The shared `append_char` must give the same bytes across all four length classes, and it must accept the code point type used here. I should check its signature rather than assume it.

The container change is separate but small. `open` currently returns a three-state `Next`. Both `object` and `array` then translate `closed` or `failed` into `failed_ = next == Next::failed` and return early. That distinction only exists to set the flag, so `open` can set `failed_` itself when the depth exceeds `max_depth_` and return a bool. It returns false when the container is already complete (empty) or refused, and true when items follow. The callers shrink to a single early return and start their loop with `Next next = Next::item`. `Next` stays, since `after_item` still needs all three states. Its comment changes because it no longer describes the state after the opening bracket.

For edge cases: an empty container still consumes its closing bracket and returns with `failed_` unset. A too-deep container returns with `failed_` set, and the same holds for nested empties. The reserve calls still happen only when items follow. On the UTF-8 side, I care about a multi-byte sequence whose last byte is missing at the very end of the buffer, a lead byte that is valid on its own but followed by an out-of-range byte, and a four-byte sequence starting with F4.

Tests should pin down the following. Valid two-, three- and four-byte characters must pass through unchanged. The parser must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and a sequence truncated at end of input. \u escapes, including a surrogate pair, must produce the expected bytes. Beyond the UTF-8 checks, `{}` and `[]` must parse as empty containers, and nesting one level past `max_depth_` must fail while nesting exactly at the limit succeeds.